When the loader picks a valid suspended run, any damaged or older-version files sitting behind it in the other run-file slots are not dealt with. The next checkpoint then rotates run.sav onto run.bak or writes run.tmp, and those files are silently overwritten. A damaged file or an older version's run can be the only copy of a player's progress, so it should survive. Damaged and older-version files behind the chosen one should be set aside under their usual names first, with the usual messages. A damaged run.tmp, which is just the leftover of an interrupted save, can stay where it is.

Today the load path treats the chosen file as the end of the story. Files before it in run.sav, run.tmp, run.bak order get read, and damaged or older-version ones there are moved aside. Files after it are probably never opened. That is fine until the first checkpoint. With run.sav valid and run.bak older or damaged, a checkpoint rotates run.sav onto run.bak and the older or damaged bytes are gone. With run.tmp holding an older run, the checkpoint writes run.tmp over it. The table rows for VMO, VMD, VMU, VOM and VOD are exactly these layouts, and so far none of them are covered.

The fix belongs in the loader. After choosing, it should scan the files behind the choice with the same per-file logic used for the files before it. The difference is that a valid file behind the choice is left alone and not offered. Damaged ones then join the damaged handling, which renames run.bak to run.bad. Older ones go to run.old, or to run.tmp.old when they are in run.tmp. An older file already covered by the banked serial goes through the already-banked path, and the WMO row pins that: it is kept unloaded, then renamed. One catch is that reading those files reuses the shared image buffer, which overwrites the chosen file's bytes. The chosen file has to be read again afterwards, and if it no longer reads back the same, it counts as damaged. I would rather pay one extra read than add a second buffer of image size.

I don't want to hook this into the checkpoint code instead, because by then the loader's picture of which files are damaged or older is gone. The messages also belong with the load report that the table already checks through the expected stdout.

There are edge cases. A damaged run.tmp behind a valid run.sav is most likely a torn write from an interrupted save, so VDM expects it left as run.tmp and not renamed. A run continued from run.tmp (MVP) still promotes run.tmp to run.sav, and an older run.bak behind it still goes to run.old. An unreadable run.bak (a directory in the test) is reported as damaged and renamed to run.bad like a damaged file.

For the test, lay should return the bytes it wrote, so the test can later check that those bytes still exist somewhere. It should also loop over run_file_names and RUN_FILES instead of three hard-coded calls. The existing restore check then gets an extra step: copy the meta from the loaded record, build the image, request IO_CHECKPOINT | IO_DURABLE, and run process_save_requests with stdout captured and discarded. Then I collect the contents of every regular file in the directory. Each O, P, or D outside RUN_TMP must still be among them. Matching by content and not by name keeps the check honest whatever name a file ends up under. contents_in relies on d_type being DT_REG, which probably holds on the temp directories these tests use, but a filesystem that reports DT_UNKNOWN would make this check fail, so that is worth keeping in mind.

The new rows also fix the expected message sequences and the final file listings, such as "run.bad,run.sav,run.tmp.old". Those listings pin which renames happen before the checkpoint. The contents check then pins the property that actually matters: nothing worth keeping is lost.